Before a firmware update starts, the updater doesn't warn people when their computer is on battery and might not last the whole transfer. If the computer dies mid-update, the device can be left half-flashed. Users should be warned and asked whether to go on. Stopping should be the easy, default answer.

The workflow now checks the computer's power before the first byte is sent. It does this from startUpdate and from installFile, and it asks through the WorkflowQuestions interface. The main window is the thing behind that interface, so it needs a way to ask a yes/no question with a warning. Right now it only has textInput, critical and the file dialogs. Nothing lets the user explicitly choose to carry on with something risky. I'm adding a confirm(title, text) method that returns true only when the user chooses to continue.

I'm building a QMessageBox myself rather than calling the static question helper. That way I can relabel the buttons "Continue" and "Stop", and make Cancel both the default button and the escape button. Then Enter, Escape or closing the box all mean stop, and continuing takes a deliberate click. The box goes through dialogs()->ask, like the other dialogs, so it can probably be replaced in tests. A test should check three things: Cancel and closing the box return false, Ok returns true, and the default and escape buttons are Cancel.